Closing the window while the connected unit has stopped taking reports can hang for a long time. The poll that is under way keeps sending report after report, and each one waits out the backend's write time-out. Closing should wait for at most the report currently being written, so shutdown stays prompt even on a stalled unit.

Today CCUsbHid::Write refuses only on a bad length, a null payload or a set closed_ flag. PollWorker::Stop wakes the worker and joins it, and a poll under way runs to the end. On a unit that stalls, every write in that poll blocks for the backend's time-out and then fails. The join therefore waits for the whole sequence, not just one write. Setting closed_ from the stopping thread is tempting, but its documented meaning is about the handle's state, and Close deliberately leaves it alone. Overloading it would also blur whether the handle is open. I'd rather add a separate atomic that any thread can set, which makes Write refuse until the next successful Open, and have Open clear it along with closed_.

The worker ties this to its stop token with a stop_callback scoped around device->Poll(), so a stop request makes the remaining writes fail at once. A write already blocked still finishes. The flag is checked before writeBusy_, so it does not disturb the busy guard. Poll probably still needs a look to confirm it gives up quickly once writes start failing. A test should stall every write on a simulated unit and close the window. It should assert that closing takes less than two time-outs and that exactly one stalled write happened.